The capture test loop ignores a JPEG frame that fails to save. It lists the frame as if it had been written and keeps capturing frames that can't be written either. Instead, a failed write should stop the loop with the save-failure message, and no list line should appear for that frame.

Right now OnCaptureTestLoop captures the screen, builds a numbered name like test000001.jpg, and calls m_pImage->SaveJpeg into m_tempFolder when a folder is set. It never looks at the result. The name then goes into the main frame's list through InsertListItem and into the listed set. So a missing or unwritable folder produces tile lines for files that don't exist. Every later frame would fail the same way, so skipping just that one frame doesn't help. Ending the loop matches how a failed capture already breaks out.

The fix is to check SaveJpeg's return value. On failure, show res::IDS_SAVE_FAILED through zv::MessageBox and break before the list insert. That needs the ui_seam and strings includes. With no temp folder there is nothing to write, so that path keeps listing as before.

A test should point m_tempFolder at a missing subfolder and run the loop. It should check for exactly one grab, exactly one save-failure message, no list line at any point (watched through the pump hook), an unchanged list count, and m_captureTestRunning cleared at the end.